The simulator tests compare fields of packed wire records directly inside EXPECT_EQ, for example parameterId, patchID, channelErrorCode, crc and configSize. gtest takes its arguments by reference, and binding a reference to a field that may be misaligned is not allowed. Depending on the compiler, this brings warnings or errors, or reads that are not reliable on strict-alignment targets. The checks should compare a copy of each field rather than the field itself, and should keep the same expected values and the same coverage in the engine tests and the socket tests.

Today the engine tests pull a record out of a reply with ReadRecord and pass fields straight to EXPECT_EQ. That covers TDeviceConfigurationStruct::parameterId, the dp3BIds patchID and parameterID, and TProcessTargetSendId::channelErrorCode. The records are packed so they match the wire layout, and a multi-byte field inside them can sit at an odd offset. EXPECT_EQ forwards its operands by const reference into the comparison helper, so each of these checks binds a reference to a packed member. Compilers flag that ("taking address of packed member"), and where warnings are treated as errors the tests stop building. Even where they build, reading through a misaligned reference is undefined behaviour.

The fix I want is a small shared helper in the test support header: a function template that takes the field by value and returns it. Passing a packed member by value makes the compiler do a proper copy at the call site, and the comparison then binds to a plain temporary. I prefer this to casting each expectation to its exact type, because a cast repeats the field type and goes stale if the record changes. I also prefer it to copying into a local before every check, which adds noise to every test. The helper lives in the support header next to the other shared test bits, and the engine test file picks it up with a using-declaration for simtest::Value.

I leave the single-byte fields alone, such as channel state and firmwareIdSize, and the firmwareID array elements. A uint8_t has no alignment requirement, so references to them are fine. Wrapping them would only add clutter. configName is already copied into a std::string before the compare. The expected constants stay exactly as they are, including 0x4321, the 64-bit patch ID, 0x0715 for the CRC of "abc", and kCodeWrongTargetType. The copy keeps the field's own type, so integer comparisons behave as before.

The same pattern sits in the socket tests, for firmwareVersion, overallErrorCode, configSize, crc, targetType, chSelection and per-channel errorCode, so those need the same treatment. Those tests fork a simulator daemon. While I'm in this area I'll have the forked child ask for a SIGTERM when its parent dies, so a crashed test run doesn't leave a simulator process behind. That means including sys/prctl.h in the daemon launcher.

There's no new behaviour to test here. The measure of success is that the engine and socket suites build cleanly with packed-member warnings enabled and still pass with unchanged expectations. Afterwards it's worth grepping the other test files for EXPECT_EQ on multi-byte fields taken from ReadRecord results, so none are missed.